The 十三不搭 hand-shape test exists only inside the four-player evaluator's first-draw yakuman check, so no other code can ask whether a given set of concealed tiles forms that shape. The log-replay code needs to recognise 十三不搭 wins from recorded hands. It should do this with exactly the same shape rule the evaluator uses, so the two cannot drift apart.

Right now CheckSiisanputoo mixes two concerns. First it checks the situation: no calls (NakiCnt), a tsumo, no discards yet (SuteSum), and no melds (MentsCnt). Then, on ply_.PiMapTe, it checks the shape: fourteen tiles, no count of three or more, exactly one pair, and within each suit every two present numbers at least three apart (the `last = -9` seed lets the first tile pass). The replay code wants to run the shape check on a PiMap it builds from a log record's TPi, while judging the first-turn and concealed conditions from its own fields. So I'll pull the shape part out into a free function, IsSiisanputooShape, that takes a PiMap and returns bool. The header can declare it. I prefer this to a static member or to copying the loop, because a caller outside the class has no evaluator state to pass.

The evaluator keeps the situational guards and calls the new function, so it behaves as before. Each early `return` in the old shape code becomes `return false`, and the final pair test becomes `pairs == 1`. Tests should cover several cases: one pair with proper spacing is accepted; two pairs, a triplet, a gap of two within a suit, and a total other than fourteen are each rejected.